Character-position functions such as Len, Mid, Left, Right, InStr and InStrRev must give correct results on text containing multi-byte characters, including right after that text grows through `s = s & x`. Scripts that build text this way and then index it must not see positions that are out of date.

In appendInPlace, when the variable's string is uniquely owned, I take a raw `std::string*` from `uniqueString()` and append to it directly, either the right side's text or `toString(*r)`. That raw pointer lets callers change the bytes behind the Variant's back. If the string value keeps anything derived from its contents, the append leaves it stale. The multi-byte tests would expose a stale cached character count or byte-offset index. A later Len or Mid on the grown text could then read the old positions.

I'd rather not keep handing out a mutable pointer and trust every caller to invalidate afterwards. Instead I'm splitting it into a query, `isUniqueString()`, and a mutation, `appendUnique(data, size)`. The Variant then owns any bookkeeping the append needs. `checkTextSize` keeps its arithmetic, now reading the size through `var->s()`. For a non-string, non-null right side I convert it into a local `piece` first, then append it. I also need to check other users of `uniqueString()` elsewhere. Tests should grow a multi-byte string by a string and by a number, then check Len, Mid and Right. They should also walk positions backwards and use InStr and InStrRev with start offsets.